The crypt tests find their reference vectors file and the README they use as a "damaged library" through a separate test-data directory setting. They should take both files from the tests/crypt folder under the source tree, so the tests no longer depend on that extra setting.

TestCrypt uses the test-data define in two places. One is referenceVectors_data, which opens vectors.tsv, skips its header and builds rows from it. The other is the "damaged library" row of cryptFileWithoutUsableLibrary_data, which hands crypt/README.md to the loader as if it were a library. I want both paths built from TOLVANE_SOURCE_DIR plus "/tests/crypt/...". Both paths are joined from string literals at compile time, as they are now, so a '%' in the folder is never read as a format. That matters here because the neighbouring code is moving away from arg() chains for paths.

Before relying on this, I still need to check two things. The build must pass TOLVANE_SOURCE_DIR to this test target, and both files must really sit in tests/crypt in the source tree. I shouldn't remove the old define until nothing else uses it. The existing checks already cover the result. The QVERIFY2 on file.open names the path if vectors.tsv is not found. The damaged-library row still has to fail cleanly on a file that exists but is not a library.